When the app's data folder exists but cannot be searched (no permission, a loop of links), opening the vault reports that the app is missing. That misleads the user. Only a truly absent database should say so. Any other failure should name the folder and the system's reason.

Right now `open_vault` calls `std::filesystem::status` with an error code and then only checks `exists` on the result. Any look-up failure, whether a permission error on a parent folder or ENOENT, ends up as `kExitAppMissing` with `kAppMissingMessage`. `db_exists` in the folders code swallows the error the same way. I want a shared `is_absence` helper that treats only `no_such_file_or_directory` and `not_a_directory` as "not there". Callers can then tell absence apart from a real failure.

In `open_vault`, when the error is set and is not absence, I return the system message with context naming `display_path(path->parent_path())`. I name the parent because the folder on the way is usually what blocks the look-up. Otherwise the `exists` check stays as it is. `db_exists` has to agree and report such a path as present, so callers go on to open it and get the reason. Tests should pin down three things: an unsearchable parent gives the folder error and not the missing-app exit, a missing file still gives `kExitAppMissing`, and a file component used as a directory (not_a_directory) still counts as missing.